Building the links between blocks is where most of the time goes, and today it uses the two threads badly. The blocks are cut into two fixed halves, one for each thread. How long a block's lookups take depends on where its lists lie in memory, so one half can finish well before the other, and that thread then sits idle. I want the work shared so that both threads stay busy until it is done. The resulting list of links must come out in exactly the same order as a single pass would produce.

Right now `pointed_` and `nextOf_` are sized, then the blocks `0..n` are split at `half = n / 2` when `shared_` is set, or not split at all otherwise. `AtOnce` runs `AddLinks(0, half, links_)` and `AddLinks(half, n, later)`, and `later` is then appended to `links_`. The order is correct, because the second half's links follow the first's. The balance is the problem. The lookups read memory in no set order, and the cost of a range depends on where its lists lie. A fixed split lets one thread finish early while the other still has a long tail.

My plan is to cut the block range into fixed stretches of `kStretch` blocks, 8192 each, with the last stretch clipped to `n`. Each thread claims the next unclaimed stretch with a relaxed `fetch_add` on an atomic counter. It appends that stretch's links to its own pool list and records, per stretch, which thread did it and the from/to offsets in that thread's list. Afterwards I walk the stretches in order and copy each slice into `links_`. That gives the single-pass order no matter which thread did which stretch. I reserve the total first, then free both per-thread lists.

I considered having both threads write into one shared list under a lock, but that would destroy the order. Sorting afterwards costs more than keeping the order. Relaxed ordering on the counter is enough, because the thread join in `AtOnce` probably publishes the `made` entries. That needs a look. Each entry is written by exactly one thread.

Edge cases are `n == 0`, where there are no stretches and both lists stay empty, and a run that is not shared, where one thread takes every stretch, assuming `AtOnce` then runs both lambdas one after the other. The result must match either way. The test needs a carving case with enough blocks that there are many stretches, shared offsets, and fragmentation, and it must still recover every intact message and nothing false. That catches any stretch copied out of order or from the wrong thread's list.